When a door fails to start and the program has set no error level of its own for that case, it exits with 0. To the BBS that looks like a normal run. Start-up failures should always end with a non-zero exit code, so the BBS can tell the door did not run.

Right now startupFailure reports the message through BXInitError and then exits with bx_control.bx_errorlevel[1]. If the door program never sets that slot, it is probably still zero, so a door that could not start returns 0, the same as a clean run. The cause is that we trust a slot that the program may leave empty. I don't want to give the slot a non-zero default wherever bx_control is set up. That would change what a program sees when it reads the table, and the initialisation code still needs a look before I touch it.

The narrower fix is to fall back only at the exit. If the program set a non-zero code, that code still wins. If the slot holds 0, the exit uses 1 instead. A program that deliberately wants 0 on a start-up failure can no longer get it, and I think that is correct. I'll add a comment explaining why. A test should run a door that fails to start with the slot unset and expect exit status 1. A second test should set a custom code and expect that exact code back.